Changing the units in Preferences does not reliably survive a stop. The preferences and settings files are written before the switch is applied, so the settings can keep the main window's motions in the old units. The working copy of a loaded suspension is not part of the same stored unit either. A program stopped at the wrong moment can restart with preferences, settings and working copy that disagree on units. After OK, any restart should bring back exactly what is on screen, in the units in use. A failed write should be reported clearly.

Today `Ok` calls `StorePreferences(m_, ownFolder_, path)` right after it sets the history sizes. Only after that, when the metric preference differs from `loadedMetric_`, does it run `ConvertFileUnits`, `ConvertMotionInputs` and `ClearFiledEndValues`. The settings file is therefore written from a model whose motions have not been converted yet. The working copy reaches disk, if at all, by some other path outside the pending-change mechanism, which probably lives in `ConvertFileUnits` and still needs a look. A store failure arrives as a thrown `RunFault` and is shown with `ErrText(fault, 11)` and `fault.what()`.

I want to store last, once everything the change converts has been converted, so that a single atomic store covers all files. The reworked settings API takes a `PreferencesChange` built by `PreferencesChangeOf` from the model, the data-folder text and an optional working copy. While `m_.session.SuspensionLoaded == 1` I fill that working copy with `WorkingCopyContent(ctx, m_.specs.CurrentFilePath)`. The `FileContext` therefore has to be built before the metric branch rather than inside it. I considered keeping the store first and writing the working copy separately afterwards. I rejected that because it reopens the window in which a stop leaves mixed units. With no suspension loaded, only the preferences and settings files are stored. The store also runs when the units are unchanged.

The store now returns a `PreferencesStoreResult` instead of throwing. For any state other than `Stored` I show its message, prefixed with `ErrText(*fault, 11)` when there is a fault. Tests should pin down the following for a stop or a failed write at each step: the old files or the completed new ones, never a mix; a kept pending file for `Pending`; and a reported `NotRemoved`.